The randomized test comparing compiled reverb block plans against the per-sample model checks position, quiet state and delay contents. It does not check that padding work leaves the shared zero buffer untouched. A stray write there would silently corrupt later blocks, so the test should catch it.

The random-program test in LaReverbBlock runs each seed block by block. After every block it asserts that position, quiet and quietRun match the model. Every 50th block, and at block 599, it also compares the delay line. None of that covers the scratch area. Compiled plans pad their chains, and the padding is supposed to use only spare slots. The zero buffer at zeroSlot() is read as a source of silence. If a padding step ever writes into it, the outputs could still match for a while, then drift in ways that are hard to trace.

So after each block I want to check the 32 floats starting at reverb->zeroSlot(). Each must be bit-identical to -0.0f, using sameBits rather than ==, so that a +0.0f written into the buffer is caught and not treated as equal. I'm assuming the zero buffer is initialized as -0.0f and spans 32 entries. That needs confirming against the reverb's scratch layout before relying on it. Checking every block, not only on the periodic delay comparison, catches the first block that corrupts the buffer.